The end-to-end browser test only follows the happy path: one magazine downloads slowly and ends in "已下载". Nothing checks what the user sees when a download is still waiting for the host, when the server refuses it, or when the startup self-update cannot be installed. Those are the cases that most often look broken. The suite should also prove these things: a finished item opens instead of downloading again; a waiting download shows a moving bar and can only be cancelled; a failed one shows the host's reason with a retry that really asks the server again; and settings show the version and the update failure.

Today `StartVendor` launches the vendor service with a root directory and a single fault, slowing everything under /files/. `GiveDownloadUrl` is hard-wired to give item m01 of maga/maga1.xml the address /files/m01.pdf. `StartProgram` always opens the session with just "--automation". So the only download the test can drive is the slow one that succeeds. The settings test never makes the program talk to an update server at all. None of the failure or waiting paths in the page are exercised, and a regression there would pass unnoticed.

I want to produce those states through the real service, not by calling into the page's script. Otherwise the test would only check rendering, and not that the host's reports reach the page. The vendor already takes `--fault` rules per path prefix, so I add a 404 rule for /gone/ and a rule that never answers for /held/. I then point m02 and the book b01 at those prefixes. To do that I give `GiveDownloadUrl` catalogue, id and file parameters whose defaults keep the existing m01 call unchanged. For the update, `StartProgram` takes extra arguments appended after "--automation". I pass the server-list URL and "auto", which is probably how the program is told where to look for updates; that needs a look at the argument handling. The list is written in GBK, and it points at a manifest whose one file lives under /gone/.

For the retry I need evidence that the service was really asked again, not just that the page redrew. So I start the vendor with a log file under the temp home and count occurrences of /gone/m02.pdf before and after clicking 重试 on the cover. The vendor probably supports `--log`, but I should confirm that. `vendor_log_` is a member built from `home_`, and it must come after `home_` in declaration order, which it does.

The test should pin down several things. The downloaded m01 shows "阅读" on its card, and its drawer offers "阅读 / 打开" but no enabled "下载". The held b01 reads "等待中" on both the row and the cover pill, its only enabled action is 取消, and both bars have a non-zero width. Cancelling it removes the row. The refused m02 shows "下载失败：" plus a non-empty message, with the actions 重试 and 取消. The cover shows "! 下载失败", the same message and 重试. Exactly one error toast carries the title and the message. The "已请求下载" toast disappears by itself, while the failure toast is still the only one a second later. After a retry, the failure returns with the same message and still only one toast, so a repeat failure is told once.

The edge cases are timing. Every state is reached through `Eventually`, because the host reports asynchronously. The message is read from the panel and not hard-coded, since its wording comes from the host. The cover retry has to be clicked while the panel is open, so the panel must not hide the card. I close the drawer and panels through `window.Lumora` between steps so clicks land where intended.

In settings, I check that `#set-version` reads "Lumora " plus `LUMORA_VERSION`. I check that `#set-update` eventually starts with "更新失败：下载文件失败 [x.bin]", and that `#set-restart` stays hidden. This means the test target must get `LUMORA_VERSION` defined at build time. The page and host must also implement all the states above, and those changes live outside this file.